Message boxes in the shutdown feature go through a shutdown-specific helper, `shutdown_messages::show`, instead of the services object every form already has. The reminder popup and the shutdown window should show their messages the same way other forms do. That keeps one path for message display and avoids a feature-local wrapper.

In `ReminderPopup::Command2Click`, two error cases show a message box through `shutdown_messages::show(services, this, …)`. The first is an empty postpone amount from `Combo5`. The second is a `Failed` postpone outcome, which also happens when there is no shutdown window. `ShutdownWindow::showMessage` uses the same helper. The helper is only a thin wrapper around the `Services` object, so I will call `services.message(this, …)` directly. The text still comes from `shutdown_messages::noPostponeAmount()` and `postponeFailed()`, and both early returns stay as they are. `Services` is now used directly, so I include "platform/ui/Services.h" here instead of relying on a transitive include.

The same cleanup reaches the shutdown window. There the local `addOption` helper gives way to shared control builders, and the command-failure text comes from `commandCannotRun()`. The `show` helper probably has no callers left afterwards, but I still need to check that. A test should press Command2 with an empty combo, and again with no running task. It should confirm that each case shows the matching message once and does not postpone.